The white-space check asks ICU about every character, ASCII included, even though most text we scan is plain ASCII. It should answer ASCII characters directly and cheaply, with exactly the same results as the Unicode White_Space property. Non-ASCII characters should still follow ICU.

Right now `is_white_space` passes every code point to `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`. That includes the ASCII letters, digits and spaces that make up almost all the text it sees. Below 0x80 the answer is a small fixed set: tab through carriage return (0x09–0x0D) and the space. So I answer anything under 0x80 with that comparison and send everything else to ICU as before. I don't use C's `isspace`, because it depends on the locale and is undefined for values outside `unsigned char`. I also don't add anything else that looks like space, such as the information separators 0x1C–0x1F. Those are not White_Space, so including them would change results. NEL (U+0085) lies above the cutoff, so ICU still decides it.

The test should check all 128 ASCII values against that set, so any drift from the property shows up. It should also check a few non-ASCII cases that still go through ICU: U+0085 and U+3000 are true, and the zero-width space U+200B is false.